The drop target's QueryInterface answers only for IDropTarget. A query for IUnknown gets no interface back. That breaks the COM rule that every object must answer for IUnknown and hand back the same identity pointer, and callers that compare identities or start from IUnknown may fail. It should answer for both, and still refuse every other interface.

The test for this behaviour is named for IDropTarget only. It checks that asking for IDropTarget returns the target itself. It also checks that asking for the fake data-object IID gives E_NOINTERFACE. Nothing checks IUnknown, and the drop target's QueryInterface probably compares only against IDropTarget's IID, so IUnknown falls through to E_NOINTERFACE. Code that takes the IUnknown identity of the object, such as shell or OLE plumbing, would then stumble. I'll make QueryInterface also match IUnknown's IID. It should return the same object pointer cast to IUnknown, AddRef it and give S_OK. The implementation still needs a look to find exactly where that check goes.

The test gets renamed to cover both interfaces. It spells out IUnknown's GUID, {00000000-0000-0000-C000-000000000046}, literally, probably because the test build doesn't link the Windows IID definitions. It asks for that IID through a ComRef so the reference is released, and checks that the pointer equals the target cast to IUnknown. The existing E_NOINTERFACE check stays, so the object still refuses everything else.